The demo-data seeding code, and several other sources and tests in the project, do not follow the project's formatting style. Some lines run past the column limit, such as long customer initialisers and SQL strings passed to db.exec, and include blocks are out of alphabetical order. The code should be reformatted to match the configured style so that a formatter check passes and later changes to these files produce small, readable diffs. The demo firm, customers, products and dictionary entries must be written to the database exactly as they are now, with no change in behaviour.

The file builds a demo firm. It has two customer tables, kGroupA and kGroupB, and a product table, kProducts. insertCustomer inserts each customer into cust. fillDemoFirm runs inside db.transaction: it updates the 销货单位 row, inserts the groups, customers and products, then walks a table of category/entry pairs and passes each one to dictionaries::addEntry. All of that works. The problem is only layout.

Several customer initialisers (KH001, KH002, KH101, KH103) run past the column limit because their addresses and names are long. The SQL strings handed to db.exec start on the same line as the call, which pushes their continuation lines far to the right. The entries table is hand-aligned into a grid of three or four pairs per row, and the formatter will not keep that. The other files in this sweep have the same kinds of problems, including unsorted includes such as platform/clock.h and platform/grid_registry.h sitting out of order. So this is a project-wide formatter pass, not a fix specific to this file.

I will let the configured formatter decide every break rather than adjust lines by hand. Hand edits would drift from the style again the next time someone runs the tool. One option is to shorten lines by pulling the SQL into named constants or helper functions. I am not doing that: it changes structure for a purely cosmetic goal and makes the change harder to review. I am also not protecting the aligned entries grid with formatter-off markers. The table reads fine with one pair per line, and markers would leave a permanent exception in the code. The result is that long initialisers wrap their last field, the mobile number, onto a continuation line. The QStringLiteral arguments move onto their own line after the opening parenthesis, and the entries table becomes one pair per line.

The main risk is the string literals, since they carry SQL and Chinese data. I need every literal to stay byte-identical. Adjacent literals inside QStringLiteral concatenate, so a line break between two pieces is harmless, and in this file the SQL pieces are only re-indented. Elsewhere in the sweep the formatter splits one SQL literal mid-line, so that "... FROM cust_sp l" becomes "... FROM cust_sp " followed by "l". That still concatenates to the same text, but I should check the spacing around each split, because a dropped space would corrupt the query. The insertCustomer statement also has a trailing comma before " 上欠金额", and that leading space has to stay inside the literal. The include reordering needs a quick check that no header relies on an earlier include for its declarations.

No other code needs to change. The named parameters and their values (:f, :code, :cost, :stock and the rest), the order of the entries pairs, and the loop that calls dictionaries::addEntry all stay as they are. Only whitespace and line breaks move.

For verification, the existing tests are the guard. Anything that seeds the demo firm and then reads back customers, products or dictionary entries should pass unchanged, and the other reformatted tests should too. Beyond that, I want the formatter's check mode to report these files as clean, so the style cannot quietly regress. If there is a test that counts the seeded dictionary entries or looks up a customer such as KH101 by code, it pins down that the data survived the reformat intact.